The file API's behaviour around symbolic links is undefined and partly surprising. Creating with CREATE_NEW at a path that is a link can end up creating or opening whatever the link leads to. Replacing a file that is a link fails outright. A link moved elsewhere may start leading somewhere it never could before. Creation, moving and replacing should act on the link entry itself, and the header should state these rules so callers such as save-file writers can rely on them.

The header comments for CreateFileW, MoveFileW and MoveFileExW say nothing about links. In the implementation, OpenFile always resolves the path, so CREATE_NEW at a link acts on what the link points to. MoveFileW refuses only the root and special files. MoveFileExW refuses any target that is not a regular file, so replacing a link fails with ERROR_ACCESS_DENIED. The new save-file helpers delete a temporary name, create it with CREATE_NEW and then replace the real file with MOVEFILE_REPLACE_EXISTING. For that to behave sensibly, three rules must hold. CREATE_NEW must refuse any existing entry, a link included, with ERROR_FILE_EXISTS. Replacing must swap the link entry, not write through it. A link should move only if it may be followed from where it currently lies, and otherwise fail with ERROR_ACCESS_DENIED. That test sits in device::LinkStaysInside, and the comment points readers to paths.h for it.

I am keeping the documented error codes to ones callers already handle rather than inventing new ones. MoveFileExW still checks S_IWUSR on the target's lstat mode. For a link that mode is probably always writable, but it needs a look. Tests should pin down several cases. CREATE_NEW on a dangling link returns ERROR_FILE_EXISTS and creates no target. A replace over a link leaves the old target untouched. Moving a link whose target may not be followed fails with ERROR_ACCESS_DENIED. A change-of-case rename is still allowed.